Scripts that call startDrag or stopDrag, or that ask how long an exported sound lasts, get nothing today: the drag action is skipped with a log line and the clip never follows the mouse. Drag-and-drop movies should work, and scripts should be able to learn a library sound's length.

The avm1 side talks to the player only through the TDisplayHost interface, which today offers just LevelClip. The interpreter's DoStartDrag pops its operands, including the four constraint values when the constrain flag is true, then logs once that StartDrag is not supported. So there is nowhere to send a drag, and no way to ask the movie about a sound by export name. I am adding three virtuals to TDisplayHost: StartDrag(clip, lockCenter, optional bounds), StopDrag, and SoundDuration(exportName) returning an optional length in milliseconds. They are virtual with no-op defaults rather than pure, so a host without a pointer or a movie, probably including any test hosts, still builds and simply moves nothing and reports no sound.

The comment has to state the contract. Only one clip drags at a time, and a new drag ends the one before. The bounds are in the parent's pixels. With lockCenter the registration point sits on the pointer; without it the clip keeps its offset from the pointer. The runtime's TScripts implements all three. The interpreter pops the bounds in right-to-left order and forwards them, and it also gets an EndDrag. Tests should pin down the pop order of the bounds, that a second drag replaces the first, that stopDrag stops following, and that an unknown export name gives nullopt.